During a benchmark path, a settings key pressed mid-run is undone when the next pose restores the given settings. The on-screen settings display is not told of this, so it still shows the stepped value. After a pose reverts a key's step, the display should show the settings actually in use.

Today scenePathPose sets the camera, light and rays from the pose. It then assigns sceneSettingsGiven back over sceneSettings, so the keys cannot change how a benchmark frame is drawn. But a key press has already called through to the system to show the stepped settings. The silent reset leaves that shown value out of step with what is actually drawn. I want the pose to report the restoration with settingsShow. It should only do so when the settings really differed, compared with settingsSame. Calling settingsShow on every pose would flood the system with an update each frame even when nothing changed. The path code then needs the scene/settings.h include.

The scene test already steps each method key once per press. I extend it: clear fake().settingsShown, call scenePathPose(0.5f), and expect exactly one report of the given settings, {10, 1, 0, 0, 0}. This should hold after a key has stepped them. The test file needs scene/path.h. It still resets sceneSettings to defaults afterwards.